When Windows Sockets fails to start, the program shows its start-up errors and opens the main window, but nothing checks that it stays usable after that. Setting an address or a window length on each of the three channel panes, letting the poll timer fire and then closing must not hang, crash or pop up further message boxes. A related problem: with several flooded links on one GUI thread, a window command or a close can stall, especially under Wine. Both commands and closing should stay prompt with many links, and the no-socket case should be covered by a test.

Today `TunerLink::SetWindow` takes the window lock through `LockWindowsFromGui`. It sets a flag and spins on try_lock, calling `m_guiWait.WaitBriefly()` in between, because the receive thread held that lock while it made display writes that wait on the GUI thread. With one link that works. With several links on the same GUI thread, though, the wait pumps the other links' writes. Under Wine, PeekMessage keeps delivering sent messages for as long as they arrive, so a flood on another link means the loop never gets back to retry the lock. Closing has a related cost: each pane's `Close` waits for its thread while the other links keep the GUI thread busy.

I want the receive thread to make no display write while it holds `m_windowLock`. Then the GUI thread can simply block on a lock_guard, and both helpers and `m_guiWantsWindows` can go. That is simpler than tuning the spin loop. Counting accepted window resets lets the receiver notice a reset that happened between its computing and its writing; the receive side still needs a look for that. For closing I split out a stop request, so every link can be told to stop before any of them is waited on. The dialog gets a `BeginClose` that kills the timer and requests the stop, and its `OnDestroy` uses it. The main window should probably call it on all panes first.

Tests: a stress test runs two flooded links on one display and checks that fifty window commands succeed and that closing both takes under 500 ms. For the main window, the no-socket case should click both commands on every pane, run enough steps for two or more poll ticks, and then check several things: the result is IDOK, the window is gone, the tuners are cleared, and only the four start-up boxes appeared.